A rule file saved as UTF-16, with either byte order mark, is not refused when its text is decoded. It seems to be read as GBK and cut at its first NUL, which yields a wrong rule silently. Decoding such text should fail instead, so the bad file is noticed.

DecodeRuleText takes the raw bytes of a rule file. It reads UTF-8 with a byte order mark and GBK to the same text, and an existing test shows that plain UTF-8 without a mark is misread as GBK. A UTF-16 file starts with FF FE or FE FF, and every ASCII character has a zero byte beside it. If the decoder treats this as GBK and stops at the first NUL, it probably keeps one or two odd characters and still reports success. The caller then parses a short, wrong rule and has no sign that anything failed. I want both UTF-16 marks recognised up front and the text refused. I do not want to convert UTF-16, because the format is GBK or UTF-8. The decoding code probably still needs a look to see where that check belongs.

The test has to build its inputs with an explicit length, here 6 bytes. Otherwise the literal would end at the first embedded zero and the test would never reach the real case. I check both byte orders, each as a short ".t" so that a NUL sits right beside the first character. EXPECT_FALSE on both pins the refusal. The test sits next to the GBK and BOM case so the encoding rules stay together.